Several lines in the shared test helper header run past the project's column limit: the failure message built in SamePixels and the pixel-index expression in At. They should be rewrapped to fit the limit the rest of the test sources follow, with no change in behaviour. Keeping one consistent formatting keeps formatter checks clean and diffs readable.

SamePixels builds its failure message from one long chain of streamed values. Today that chain is wrapped by aligning it after `AssertionFailure()`, which pushes the continuation lines past the line limit. At indexes the picture's pixel data as y times Pitch plus x, masked with 0xFFFFFF, and that whole subscript sits on one overlong line. The same kind of overflow probably shows up across the other test sources too: long `Fail(...)` calls, case tables and a locale command string. So this is a formatting pass with the configured limit, not a hand edit of a single file.

I will break the stream chain onto its own continuation lines, starting with `<<` after `AssertionFailure()`. I will split At's index expression at the `+`. Tokens and their order stay the same, so the message text, the std::hex switch and the index arithmetic are all unchanged. No test behaviour changes. The existing tests passing, and the formatter reporting nothing more to change, is the check.